Each dialog builds its own pop-up message box with direct toolkit calls, so information, warning and confirmation boxes differ in buttons and behaviour from one form to the next. All of them should go through one shared path so they look and act the same everywhere.

In this form, the constructor sets `showMessage` to a lambda that calls `QMessageBox::information(this, windowTitle(), text)`. Other dialogs do the same, some with `warning` or with a hand-built Ok/Cancel `question`. Because the static calls are spread out, the button set and defaults cannot be changed in one spot. I am routing them all through a small shared header with one inform call, a warning variant behind a flag, and one ask call. Here that means swapping the `<QMessageBox>` include for the shared header and making `showMessage` a one-line call to the helper. `showMessage` stays an injectable member, so tests that stub it keep working.

The shared ask probably returns true on Yes rather than Ok, so tests that click `QMessageBox::Ok` need a look. Any test that dismisses boxes through `done(QMessageBox::Ok)` should click the box's default button instead, so it works whatever buttons the helper sets up. A test should check that the box title is the window title, that the text passes through unchanged, and that the box closes through its default button.